Some stage needs its own tick to run while paused, but the shared stage-factory test helpers always require the paused tick slot to be the standard pause tick. That stage's factory fails the shared checks. A stage's looks entry needs to be able to say its tick fills the pause slot itself, and every other stage must still be checked as before.

Right now expect_shared_slots checks every slot that all stage factories fill the same way, and that includes tick[PHASE_PAUSED] == pause_tick. expect_factory_looks calls it for each stage_looks row. A stage that leaves the paused tick slot empty for its own tick to handle fails that one check, although every other shared slot is fine. I'd rather keep the helper shared than copy its body for one stage. So I'm giving expect_shared_slots a bool paused_tick that defaults to true. When it is false, the helper expects the slot to be nullptr.

stage_looks gets a matching paused_tick field, default true, and expect_factory_looks passes it through. The defaults mean existing table rows and direct callers need no edits. The check stays exact either way: with the default it still demands pause_tick, and with false it demands nullptr, not "anything". Only the row for the stage that fills the slot itself should set false. Which stage that is still needs a look.